The final pass, which caps each head plane at the top entry of its dye's tone table, spends more time per page than its simple work should need. It should be faster while giving exactly the same head levels as before, including when a tone-table entry is negative, so that it keeps matching the plain reference passes that the tests and the speed comparison use.

Today LimitHeadPlanes reads the three top tone-table entries as unsigned 16-bit values into an int array ordered yellow, magenta, cyan. It then walks each row pixel by pixel with an inner loop over the three levels and a compare-and-store branch. That three-wide inner loop with a branch is probably what keeps the compiler from sweeping a row in wide steps. I plan to keep the limits as int16_t, expand them once into a row-long pattern, and cap every row with a single flat std::min loop over kPageColumns * 3 entries. The other passes are being reshaped into straight per-row sweeps in the same way.

The tricky case is a negative entry. As an unsigned value it is at least 32768, above any int16_t level, so it caps nothing. I map any negative entry to 32767, where min also leaves every level unchanged. Non-negative entries keep their value, and the order stays as before through limit[2 - dye]. Each row still touches only its first kPageColumns * 3 entries at kPlaneStride spacing, and negative levels pass through untouched. A test against the plain oracle should cover negative entries, entries of 0 and 32767, and levels above, at and below each limit.